The antenna calculator windows, such as the folded dipole and the Windom (off-centre fed) antenna, need drawings of wire antennas seen from the front. The shared schematic drawing code only has circuit-level pieces such as coils, traps and loading stubs. It cannot draw the radiating wires, the centre and end insulators, open-wire feed lines or a balun, so each window would have to draw these by hand.

The schematic header currently declares circuit helpers that work in the drawing's twips, such as linearLoadingStub and linearTrap. Nothing covers an antenna seen from the front. The folded-dipole and Windom windows between them need these parts: copper arms thicker than circuit wire, a centre insulator that returns where the feed line leaves, egg insulators on ropes to the supports, ladder line and a transformer box. I'm adding these as shared functions in the schematic namespace, next to the existing helpers, rather than as local painters in each window, so the look stays consistent. The arm uses a 45-twip copper pen. ladderLine rotates along the a→b line, so it works at any angle, and its gap defaults to 140.

Edge cases need care. insulatorEnd must not draw a rope backwards when the support is closer than the insulator's own length. balunBox must draw at least one turn in a short box. The implementations need to cover both. A test should check the point returned by dipoleFeedPoint, the bottom middle of the insulator body, and that insulatorEnd handles a short rope.